The rule for which years the diaries cover is written out separately in more than one Calendar tab source. Both copies must agree, and that is easy to get wrong when the range changes. There should be one shared definition that the diary buttons and week memos all use.

Today this file has its own anonymous-namespace diaryYear, true for 2000 through 2020 inclusive. JvToolButton55Click and JvToolButton58Click use it to decide whether the selected year gets the diary view or falls back to showing Panel16. The right-button handler has a second identical copy. With two copies, a change to the range in one place and not the other would make the toolbar buttons and the week memos disagree about which years are diary years.

I'll put a single constexpr qv::IsDiaryYear in the shared header next to the side-panel constants. That header already holds Calendar-tab facts and is included by both sources. Both local helpers go, and every call site switches to the shared one. The bounds stay exactly 2000 and 2020 inclusive, so behaviour should not change. A test should pin 1999, 2000, 2020 and 2021 so the edges can't drift. Because the function is constexpr, a static_assert could also check them.